When a data set has exactly one semilandmark, or exactly one semilandmark slides, the `info` command prints ungrammatical plurals such as "the last 1 are semilandmarks" and "1 semilandmarks slide". These lines should read correctly in the singular and stay as they are for every other count, so the report reads cleanly to users.

In `runinfo` the semilandmark line is always built from the plural template "of the landmarks, the last %i are semilandmarks". The sliding line always uses "%i semilandmarks slide: %i on curves, %i on the surface". A count of one therefore gives broken English. Neither line is reached when the count is zero: the first has the `semilandmarks > 0` guard and the second needs `rounds.slide`.

For the first line I add a singular case that drops the number: "of the landmarks, the last is a semilandmark". For the sliding line I first store the total of curve and surface sliders in `sliding`. I then pick between "%i semilandmark slides" and the existing plural format. The curve and surface counts that follow stay plural ("on curves"), which reads acceptably either way. I keep `sprintf` with the double casts, since that is how this code formats numbers. A test should run `info` on a file with a single semilandmark and a single slider, and check both singular lines exactly. The existing case, "16 semilandmarks slide: 16 on curves, 0 on the surface", should still pass unchanged.